Linking through a network serial server that only carries bytes breaks in two ways. When the rate is set to AUTO, the search tries rates the server cannot switch to. When the server cannot be reached at Link, the error says the port "stopped working", as if it had died in use. Instead, AUTO should be refused with a clear explanation that the rate is fixed, and a failure to connect should say the port cannot be opened.

In PushButtonLinkSlot, a BaudRate of 0 always goes straight to AUTOUartInit. That search moves the line through many rates. On a transport that cannot change its rate, the search would silently probe at the one rate the server holds, and its result would mean nothing. I refuse AUTO up front when line->canChangeRate() is false, and show line->fixedRateText() so every window uses the same wording. The same guard is probably needed wherever the module is asked to move or searched at all rates: commissioning, the baud-rate write, and the bus scan and change. I refuse rather than quietly fall back to a single rate, because the technician has to pick the rate the line really runs at.

portFailed always said the port stopped working. The Line's failed signal now carries whether the transport ever became ready since it was opened. If it never did, I word the message as "cannot be opened". The handling stays the same either way: endLinkWork, then showError. A test should check both wordings, and that AUTO on a fixed-rate port returns without starting a search.